Reading an Epoch in Python today means converting the engine's whole epoch into a text copy up front, including every salvo and every packet id. Epoch objects should instead share one unchanging engine epoch and convert fields only when they are read. The Salvo objects an epoch hands out should read that epoch in place, with no duplication.

Right now the header offers one way to make a Python Salvo, salvo_to_python from a SalvoValue. That means every salvo holds its own strings, and epochs get flattened into an EpochValue of text when they are created. Now the Epoch box holds a SharedEpoch, a shared_ptr to a const vornix::Epoch. So get_in_salvo and get_out_salvos need a way to wrap a vornix::Salvo that lives inside that epoch without copying it. I'm adding an overload that takes the SharedEpoch plus the salvo. The Salvo object stores an EpochSalvo, which keeps the shared pointer alive so the raw salvo pointer stays valid even after the Epoch object is gone. I'm also updating the header comment. I could have converted each salvo with salvo_from_core, but that would bring back the per-read copies that sharing is meant to avoid.

The SalvoValue overload stays in place for other callers. Salvo's accessors, repr, equality and pickling all have to handle both variants. Tests should pin down that a salvo taken from an epoch still reads correctly after the epoch is dropped, that it equals a salvo built from the same text, and that it pickles the same way.